The dialog probe used by the UI tests can close the dialog through its system menu, but it cannot pick any other item from that menu. Tests that need to check a system-menu entry the dialog adds, such as an About or Version item, have no way to invoke it as a user's click would. The probe should be able to send any system-menu item by its ID.

Today the probe's only route to the system menu is the `close` verb, which posts WM_SYSCOMMAND with SC_CLOSE to the window that `findDialog()` returns. That is exactly what a click on a system-menu item produces: the menu sends WM_SYSCOMMAND with the item's ID in wParam. So the general case is the same PostMessageA call with the ID taken from the command line. I'll add a `syscommand ID` verb and require argc == 3. I'll parse the ID with `strtoul` and base 0, so a test can pass either decimal or a hex value such as 0xF060. I'm keeping `close` as it is rather than rewriting it on top of the new verb, because existing scripts probably call it by name and SC_CLOSE is a stable constant. Posting rather than sending matters: a handler that opens a modal box, such as a Version box, would block a SendMessage and hang the probe.

Besides the branch in main, the header comment that lists the verbs and the usage string both need the new verb. A test can then post a custom item's ID and check its effect, for example that `version-boxes` counts one newly opened box. It can clean up afterwards with `dismiss-version-boxes`.